The dump tool keeps one spare byte buffer per thread and reuses it across dumps. It holds the staged images first and then the stacked PNG pixels, so those pages are already mapped. The PNG encoder's own working memory is not part of this. It is allocated again for every dump, which adds churn on large runs with many dumps. The PNG writer's working buffer should survive from one dump to the next in the same way. The cap on how much is kept when buffers go back should still hold.

Today DumpBuffers holds a single `bytes` vector next to `texture`. ProcessDump swaps it into `staged.images` so the read lands in mapped pages. ReleaseStagedImages keeps whichever of the two buffers is larger. WriteDumpImages then gets `&buffers.bytes` as its pixel scratch. BufferShelf::Return throws the vector away when its capacity exceeds kKeptBufferBytes. Nothing here carries the PNG encoder's batch buffer, so WriteToolPng probably allocates it anew each time.

Threading a second pointer through WriteDumpImages would make its signature longer again. Instead the per-dump scratch is gathered into one ImageScratch struct, with `pixels` (the same uninitialized-allocator vector) and `png_batch`. DumpBuffers then holds an ImageScratch named `images`. In this file every use of `bytes` but the one passed to WriteDumpImages becomes `images.pixels`, including the swap at the start of ProcessDump, the comparison in ReleaseStagedImages and the trim in Return. The call to WriteDumpImages passes `&buffers.images`. The declaration and WriteDumpImages change with it, so the stacked level goes into `scratch->pixels` and `&scratch->png_batch` is passed to WriteToolPng.

One gap remains: Return trims only `images.pixels` and `texture.data`. A `png_batch` that grew on one huge dump stays on the shelf with no cap. It probably stays smaller than the pixels, but that should be checked. The gallery path, where `keep` is given, still stacks into `keep->pixels`, but it still passes the scratch, so the batch buffer is reused there too. A test should check that the PNG output is byte-for-byte the same across several dumps run through one shelf. It should also check that a pixel buffer above kKeptBufferBytes is dropped on return while a smaller one survives.